Chain building over sorted keys skips the thinning passes whenever a probe of the list finds few dented points. That makes sense when a pass drops one key at a time. When the keys are thinned eight at a time, a pass costs less than the stack does, so skipping it only throws away speed. In that mode the passes should always run. A list that is already convex should also leave right away, without going through the stack.

Right now `chainInPlace` thins only when `count >= kThinFrom` and `dented` reports that an eighth or more of the first points fail to turn the chain's way. When thinning does run, it repeats `thin` for as long as each pass shrinks the list to seven eighths or less. After that, the stack loop builds the chain. The `dented` gate exists because a one-key-at-a-time pass over a mostly convex list drops little and costs more than it saves. That trade-off does not hold in the `wide` case, which probably means the eight-key path. There a pass is cheaper than the stack, so I capture `wide` in the lambda and make the condition `wide || dented(...)`. I keep `dented` for the narrow case rather than retuning its threshold, because its reasoning is still correct there.

Running a pass on a convex list unconditionally makes a useful case visible. If the first pass drops nothing, then every point turns the chain's way. A list that is monotone in x and convex is its own chain, so I can return `count` directly and skip the stack loop. This only applies to the first pass, where it is exact. Later passes still stop on the seven-eighths rule, and the stack finishes the job. To test this, I would check that `wide` and narrow runs produce identical chains on convex, random and nearly convex inputs, including lists right at `kThinFrom` and lists of fewer than three points.